Loading large OHLC text files is slower than it should be. Every row goes through the general path: the line is split into fields, each price goes through a general number parser, and the date and time are parsed again even when the same date repeats across thousands of intraday rows. The bar store also grows bit by bit rather than being sized up front. Files of many megabytes should load noticeably faster. The bars must be bit-for-bit identical to today's, and malformed rows must still get the same precise error messages.

Right now each line goes through Line and then Row, which calls Split to fill m_fields. Each column is then read with NumberField, and the date and time with the general ParseBarDateTime. The ordering check against m_direction and m_lastLine sits inside that same path. All of this is general-purpose and is paid on every row. The series also grows with no idea of how many bars are coming. Most rows in real files are dull: plain decimals, a date that matches the row before, and often an HH:MM clock.

I want a FastRow that reads an ordinary row in one pass. When it meets anything unusual it returns false, and Row handles the line exactly as it does now. That keeps every fault message in one place, so I don't have to duplicate the diagnostics. To keep FastRow from searching for columns, I'll store each field's role by position in m_roles, with the prices first so it can index by them. The time-order check moves into Accept so both paths share it. Dates get a small cache: the last date text, up to 16 bytes, and its day count. If the text matches, the day count is reused. For sizing, the reader is told the file size through ExpectBytes, where 0 means unknown. It measures the bytes used by the first kSampleRows rows (256) and reserves space from that ratio. Call sites in the reading functions still need a look so they pass the size.

Numbers must match std::from_chars exactly. A scan of [-]digits[point digits] that accepts at most 16 digits and a mantissa no greater than 2^53 gives an exactly representable integer. Dividing it once by an exact power of ten rounds once, so the result is the nearest double. Anything else is refused: exponents, "1.", ".5", a leading "+", spaces, hex, inf, or more digits than allowed. The caller then falls back to the general parser. A mantissa that wraps past 19 digits is caught by the digit count. The "-0" case has to come out as negative zero.

Tests should compare the exact-decimal reader's bits against from_chars over edge cases and many random decimals. They should check that a refused input leaves the value untouched, and that a comma counts as the point only when asked for. The fast clock path should reject hour 24 and minute 60.